The lock-in sweep doesn't measure as flat as the FFT sweep. Its level at the last step comes out wrong because that step's frames extend past the end of the played sound, and the playback position stops advancing once the sound has ended. The lock-in level should match the FFT level for a pure tone, and each point should follow the played chirp, so that both measurement modes agree.

Right now Correlate Hann-windows both x and r. It takes X's component along R as |Z|/sqrt(E) and scales it by 4/N. So the level depends on how much reference energy sits in the window. Near the end of the sound, r is partly silence, and that silence was never played. The same happens if the reference doesn't fill the frames in some other way. Then the level drifts from the tone's real amplitude. I'd rather estimate the transfer H = Z/E and multiply it by the reference's amplitude. That amplitude comes from the windowed mean square of r, taken only over the frames first…last where the reference actually exists. The factor sqrt(1.5) matches what the FFT level's seven Hann-windowed bins give for a pure tone. I'm also switching to a Tukey window with 1/8-length cosine tapers. The tapers still keep negative frequencies out of the positive ones, and the flat middle weighs every frame equally, which lets less noise through. The level has to stay zero when e or the weight is zero.

ReadLockInLevel also reads the playback position before and after the frames. After the image ends, that position stands still, so the frames map to the wrong reference. The fix is an optional `played` sample count, defaulting to -1 to mean unused. The sweep engine's tail loop passes tailPos/2 in that case. It should also start tailPos from the last sleep's position rather than from end. The test should calibrate latency through a real sound server, then compare the median lock-in level with the median FFT level within 2 %. Every lock-in point except the last should be within 2 % of that median.